When the disk fills during an in-place write, ExifTool renames its copy over the photo's name. A symbolic link then becomes a plain file, and the file behind the link or another hard link is left cut short. Writes should keep the photo's inode, links, owner and mode, and a write that cannot be finished should leave the photo as it was.

Today ExifTool writes the new version in full beside the photo, then copies it over the photo, which grows it. When that copy runs out of room, ExifTool falls back to renaming its copy over the name it was given. The only defence is to ask lack_of_room_to_write before each write and to spot that fallback afterwards in the error text with replaced_instead_of_overwritten. That check comes too late, and it cannot see a quota.

I plan to have ExifTool write the new version, into a file the bridge names, and have the bridge copy it into the photo where it really lives; tags of the file system alone, which change no byte of the file, are still written in place by ExifTool. The copy reserves its room before it overwrites a byte, which catches a quota. It also fills the holes of a sparse file, so the room needed is more than the file's apparent growth. The header comment has to say all of this. The copy-back also makes the bridge set the modification date itself, so the fraction of a second survives. The undo test's expected failure on the whole-second time goes. Further tests should pin down three things: a kill when the new-version file is created or when ExifTool has finished leaves the photo intact, links stay links, and the inode is kept.